The playback benchmark builds its whole test project by hand: a temporary directory with config and audio folders, a first-run config file, a stub main window, an initialised application, and eight tracks of seeded noise. A recording benchmark now needs exactly the same setup, and copying it again would let the two drift apart. The setup should live in one shared place so both benchmarks run against identical projects and their timings stay comparable. The temporary directory should also be removed on every exit path, including when startup fails, which does not happen today.

Right now main in the playback benchmark does everything itself. It calls mkdtemp on a /tmp pattern, creates config and audio subdirectories, constructs a platform::ScriptedSystem over program, config and home paths, writes MixerConfig::FirstRunDefaults into mixer.cfg, and starts a CMixerApp with a local Frame that stubs out every CMainFrame method. LoadTracks then generates noise with a linear congruential generator seeded with 12345. For each track it runs PrepTracksForOp, writes the bytes to m_tempA, runs AlignTrackToDoc, DocFinalize with kKindInsertion and PostTracksForOp, then sets a per-track level of 10 plus the track index. The directory is removed with remove_all just before main returns.

The need comes from the recording work. The new record and monitor commands, and the converter-position timing in the capture queue, call for a benchmark that records while tracks play back. That benchmark needs the same temp project, the same application and the same noise tracks. Copying this scaffolding into a second file means two frame stubs, two seeds and two load loops that could quietly diverge, and then the numbers from the two benchmarks would describe different projects. So I am moving it into a bench_project header. It will hold a BenchProject object that owns the directory, the ScriptedSystem and the app. Started() reports whether setup succeeded, and LoadNoiseTracks takes the track length so each benchmark keeps its own size. Here kTrackBytes stays local and is passed in. I considered a set of free helper functions, but an object whose destructor tears things down gives cleanup a single home.

That also fixes an existing leak. When InitInstance failed, main returned 1 from inside the inner block and skipped remove_all, so the temp directory stayed behind. With the helper, a failed start shows up as Started() being false, and the directory goes away when the object is destroyed. Destruction order matters in the helper. The app and the system must be torn down before the directory is removed, since the app may still hold files in it. The helper also has to keep the same generator, seed, write path, document calls and levels as today, or this benchmark's results would shift for reasons that have nothing to do with playback.

In this file, main keeps references named system and app so the measurement code below can stay as it is. The stdlib, filesystem, fstream and main_frame includes are no longer needed here, and the explicit remove_all goes. Whether kTrackCount is still visible to this file once LoadTracks leaves needs a check. The new recording benchmark should use the same helper.

To check the result, the playback benchmark should produce the same kind of output as before, and the player should still be open at the end, which sets the status. The temp directory should be gone after a normal run. It should also be gone when app startup is made to fail, and main should then return 1.